The test that checks impossible pool requests come back as null with ENOMEM is hard to diagnose. When one of its three attempts fails, the report does not say which request it was. The attempts also repeat their sizes as literals instead of using the sizes the test has just registered, so the two can drift apart unnoticed. Failures should name the request involved, and the requests should follow the test's own sizes.

Right now BlockThatCannotBeHadReturnsNull loops over a list of captureless lambdas turned into function pointers. Each lambda calls __i_pool_malloc or __i_pool_calloc with a hard-coded size: UINT64_MAX / 1000, 1 << 46, and a calloc of 1 << 23 elements of 1 << 23 bytes. Just above the loop, the test builds `overflowing` and `refused` and passes them to register_sizes. The lambdas restate those values instead of using the names, probably because captureless lambdas make that awkward. If someone changes `refused`, the attempts can quietly stop matching what was registered. Also, when EXPECT_EQ fails inside the loop, gtest only reports the loop line, so I cannot tell which request failed to return null.

I want to replace the lambdas with a small local table. Each entry holds a kind (plain or zero-filled), an element count, and a size, built directly from `overflowing` and `refused`. The zero-filled case uses `refused >> 23` elements of `1 << 23` bytes, which still totals `refused`. The loop then picks calloc or malloc by kind and streams r.size into the failure message. I prefer this to adding SCOPED_TRACE or keeping the lambdas with extra labels, because a plain table is easier to read and extend. The errno reset and ENOMEM check inside the loop stay as they are, and the last_pool_num check after it stays too. While here I also fold the parenthetical in the sanitizer-hook comment into the preceding sentence; its meaning stays the same.